Today each output of the compare tool (the markdown, the HTML report and its plots) works out its own numbers from the raw results: the run notes, the per-family findings and the growth series. Those numbers should be computed once per run and shared, so that every exporter and every plot shows the same figures.

Right now Document carries only the results, the outputs and the optional diff. Each renderer recomputes what it shows: the markdown and HTML writers call run_notes and family_findings themselves, and draw_report_plots walks series_in(networks) to pick the series it plots. Nothing ties the growth exponents in a table to the series a plot draws. I want Document to hold a const Findings reference next to results, passed in through its constructor, so every exporter reads from one place. report_plots then hands findings to draw_report_plots. That function takes the series from the growth section through find_section and passes each fitted growth into series_plot, rather than fitting again.

The edge case is a missing growth section. The loop then runs over an empty vector, so only the two bar plots are drawn. Every caller that constructs a Document still needs a look, because it now has to build the Findings first. The Findings has to outlive the Document, since Document holds it by reference. A test should check that the report's scaling plots match the growth section one for one, and that the series names agree with the markdown's growth tables.